Every game screen class spells its own type name twice as a string literal: once when it loads its type in the constructor and once in HasType. If the two copies drift apart through a typo or rename, type checks quietly fail. Each class should keep its type name in one place.

Right now CChoosePaddle's constructor calls type.Load("CChoosePaddle"), and HasType compares t against the same literal before falling back to CGame::HasType. CGame, CIntro, COptions, CJoinGame and the other screens follow the same pattern. Nothing enforces that the two literals match, so one mistyped copy would make HasType disagree with the type the object reports.

I'll have each class refer to a single class-scoped kType in both spots. It probably needs declaring in each header as a static constant holding the current name. That way a rename touches one spot, and a derived class's kType hides CGame's, so the explicit CGame::HasType call still reaches the base name. I'm doing this for every CGame subclass, not just this one. The resulting strings don't change, so behaviour stays the same. A test should build a CChoosePaddle and check that HasType returns true for both "CChoosePaddle" and "CGame", returns false for an unrelated name, and that the loaded type equals kType.